Starting the program with a card file whose name is not valid UTF-8 fails. Today the name is checked through Qt's file info. Because that path mangles such bytes, an existing, readable card file is refused as missing or unreadable. Any file the system can open should be accepted by name, and the program should remember it under an absolute path.

Today CommandLine::parse builds a QFileInfo from the argument. It refuses the file with kCmdNoSuchCardFile when the name is empty or the file does not exist. It refuses with kCmdCannotReadCardFile when the path is not a regular, readable file. Otherwise it stores absoluteFilePath. QFileInfo encodes the QString through the locale codec, so a name made of non-UTF-8 bytes probably fails to round-trip and the check lies. The main entry now decodes argv through os::fileNameFromBytes, and the shared file helpers now live in the os namespace and go through fileNameBytes. So I can ask the system directly with os::fileKind, a stat that follows links, and os::isReadable, an access with R_OK.

I keep the empty-name case as Missing without calling the system. I treat Folder and Other the same as an unreadable file, which matches today's split between the two messages. For the stored path, QDir::cleanPath over QDir::current().absoluteFilePath avoids another trip through QFileInfo. Tests should pin these cases: a card file with an invalid-UTF-8 name is accepted and stored absolute, a folder or FIFO gets the cannot-read message, and a missing name gets no-such-file.